The bundled card pictures are only the classic card size, so a board stretched across a large or 4K screen shows them blurry. The pictures in the default game folder should be stored at four times the classic size in each direction and be truly drawn at that size, not enlarged from small images. The game folder test should hold to that. It should also keep guarding against repeated pictures, judged by how the cards look on the classic board, where two cards that nearly match would confuse a player.

Today checkPictures loads every picture with a given prefix and insists on QSize(113, 81). It converts each to RGB32, hashes the pixel bytes with SHA-1 and fails if two hashes match. The cover check does the same size comparison for the three blank*.gif files. That fits pictures rendered straight at card size, which is what renderFace and renderCover do now. The need is sharper art for big boards, so the renderers take a size, draw in card units through a painter scale, and default to four times the card. The tests must follow: faces and covers are expected at 452 by 324.

A bare size check is too weak. A 113 by 81 image blown up to 452 by 324 would pass it while still looking soft. So I want a test that tells vector-drawn pictures from enlarged ones. I count sharp horizontal steps, where some channel jumps by more than 128 between neighbouring pixels. Smooth upscaling leaves few of those. Nearest-neighbour upscaling leaves them, but only where x is a multiple of four. I require at least 50 sharp steps per picture across the prefix. I also require that fewer than 85% of them fall on that four-pixel grid. The grid limit can't be strict, because flag bands mostly end on whole card units and so land on the grid honestly. That's why the share stays high rather than near a quarter. I sum over the whole prefix rather than per picture, since one plain picture shouldn't sink the check.

The duplicate check also has to change. An exact hash at 4x only catches identical bytes. Two pictures could differ in a handful of antialiased pixels and still look the same on the classic board. I shrink each picture to 113 by 81 with smooth scaling, convert it to RGB32, and compare every pair by mean per-channel difference. A pair fails if the difference is not above 1.0. The closest honest pair is probably two dominoes a single pip apart, and the limit has to stay under their difference. The helper assumes both images are the same size and format, which the shrinking guarantees. The pairwise loop is quadratic in the number of pictures, but a card set is small enough for that.

The hash goes away, so the QCryptographicHash include goes too. I'll name the two sizes once near the picture helpers rather than scatter the literals. The cover test then compares against the same picture size constant. Picture sizes are now checked against one place.

Beyond this test, renderCover moves next to renderFace with a size parameter, and the generator stops defining its own copy. The card-set sample now draws each face at the size it is shown, on whole pixels, instead of shrinking the large render with smooth pixmap transform. That keeps its outlines crisp. The generated files in the game folder probably need regenerating so the new size holds. I should also look at whether the game itself copes with larger pictures, since the header says it scales them down for smaller boards.

The test should pin down four things. Every face and cover decodes at 452 by 324. The sharp-step totals meet both bounds for each prefix. No two pictures of a prefix come within a mean difference of 1.0 at card size. Each failure message should name the offending picture or the counts, so a regression is easy to trace.